Starting Orvanta today shows only a placeholder window with the program's name in it. Nothing real runs. The entry point should bring up the actual application. That means the main form opens on the last-used account, with a program icon, tray-friendly behaviour and only one running copy at a time. It also needs an orderly shutdown, so data connections are not torn down while forms still depend on them.

Right now main builds a QApplication, sets the application name, and shows a centred QLabel reading "Orvanta" at 640 by 400 before entering the event loop. None of the real forms or data module is created. I'm replacing that with the real startup. I set the display name and the program icon, and I turn off quit-on-last-window-closed because the main window hides to the tray. Without that, hiding it would end the process. Quitting then has to come from the main form itself, so its OnClosed callback calls QCoreApplication::quit. Before building the forms I check for a single instance against the default lock path, and a second launch returns 0 straight away.

I hold the forms and the customer data in unique_ptrs instead of leaving them as statics, so teardown order is explicit. After exec returns, I destroy TForm1 first and clear the global Form1 pointer, then the main form, and the customer data last, because the forms' queries probably still use its connection. The global Form1 is probably read elsewhere, so clearing it keeps a dangling pointer out of reach. A test should check that a second launch exits immediately, that hiding to the tray keeps the process alive, and that closing the main form exits cleanly.